The accounts window gives no guidance when no accounts exist yet, so someone setting up from scratch has no idea how to begin. It also checks by itself whether a change would leave no enabled administrator. That check can drift from what is actually stored at the moment the change is saved. Operators need a clear starting hint, and the last-administrator rule needs to hold reliably whenever accounts are edited.

Today the window's header declares mayChange(userName, staysAdministrator). It refuses, and tells the operator, when a change would leave no enabled administrator or would touch the operator's own account. The last-administrator part is decided in the window against m_list, which is a copy. That copy can be stale, and the decision is separate from the write, so the store is the right place for it: it can check inside the same transaction as the change. I'll drop the staysAdministrator parameter and let mayChange cover only whether the operator may still manage accounts and the operator's own account. I'll also split out a stillMay() that checks whether the operator may still manage accounts, so callers that don't touch a specific user can use it as well. The implementation file's callers of mayChange must be updated, and the store must report its refusal in words the window can show. That part still needs a look.

For the empty case, I'll add an m_emptyHint label that explains how to begin while there is no account. It gets an emptyHint() accessor, like accountList(), so tests can reach it, and it needs a forward declaration of QLabel. Tests should pin down three things: the hint is visible with zero accounts and hidden once one exists, disabling or demoting the last enabled administrator is refused, and editing one's own account is refused.